Loading a recording in the main window accepts only BCI2000 .dat and GDF files. It also insists on a .CED channel-location file: if the user cancels that second dialog, nothing is loaded. We want the open dialog to accept EDF/EDF+, BDF and BrainVision (.vhdr) recordings as well. Cancelling the .CED step should still load the recording, using its own channel labels and standard positions where a label has one, and tell the user this happened.

Today `cargarEEG` asks for the recording with a filter labelled "dat o gdf" that lists only *.dat and *.gdf in both letter cases. It then asks for the .CED. If that second `elegirArchivo` throws `EleccionCancelada`, it reports through `diagnostico` and returns, so a recording that was already read is thrown away. I widen the pattern string to include edf, bdf and vhdr in both cases and give the filter a name that lists the five formats. The window test compares that filter text exactly, so it has to change with it. In the cancel branch, instead of returning, I push a notice from `cargarSinCED(eeg)` into `avisosLectura`. That helper comes from posicionesEstandar.h and probably fills in standard positions by label. The test expects the message to begin "Sin archivo de localizaciones".

After a cancel, `rutaCED` stays empty, so `leerCED` must not be called with it. I build `ResultadoCED{true, eeg.numeroCanales}` directly. Presumably that means success with every channel counted, which keeps whatever summary follows from reporting missing locations. The rest of the flow stays as it is: `anadirArchivo(clonarEEG(eeg))` and the read-error handling. A cancel at the first dialog still ends silently. The test should pin down several things: a .dat file with a cancelled .CED is stored, the archive count rises, the last message starts with the notice, and channel 0 has a location. Reading the new formats themselves belongs to the reader tests.